Some of the Linux self-extracting stubs cannot carry worker threads. For those builds the block inflater should unpack a large deflated entry run by run on the calling thread and produce the same bytes. The end-to-end test for large entries needs to match this. It currently says every stub unpacks "from every core", and it claims a damaged run fails only that entry, with the small file after it still extracted. It should claim only what holds on every stub: the large entry comes back intact; when damaged, it leaves nothing under its name, no part files, and the entries before it extracted.

Today TCVBlockInflater::DefaultThreads asks the platform for usable processors. It returns that count, capped at MaxThreads, or zero on one processor. Run starts workers with platform::StartThread until it has enough, stopping early if a start fails. Some stub builds have no room for thread support, so I want a build-time switch that makes DefaultThreads return zero. I also want it in Run's worker loop condition, so a caller passing an explicit thread count still gets no workers and the calling thread does every run. Leaving the switch undefined means zero, so existing builds keep their behaviour. Putting it in both places, not just DefaultThreads, matters because Run takes Threads from its caller.

The header comment on DefaultThreads should state that such a build starts no workers. The test's opening comment is no longer accurate. Only the 64-bit ARM stub, run under its emulator, is the one I can say starts a thread per processor. The others may be built without workers. So the test name and comment should speak of unpacking "by runs" rather than "from every core".

The damaged case also claims more than I want to guarantee. It checks that small.txt is extracted alongside the failed large.txt. Whether an entry after a damaged one still comes out depends on how the stub continues after a failure, and that still needs a look. What I can promise is that entries before the damaged one are written. I'll rename the small file to a.txt so it probably comes before large.txt in the archive, assuming entries are stored in name order; that needs confirming. Then its presence in Damaged/ tests the "entries before it came out" claim instead of continuation after failure. The intact loop over e2e::LinuxStubs uses the same name for consistency.

The test should keep pinning down two things for every stub: the 7 MiB text comes back byte-identical, and a.txt reads "small". For the damaged archive, the exit code is 1 and the error mentions "large.txt is damaged". No large.txt and no part files are left in Damaged/. Those checks hold whether runs are inflated by workers or by the calling thread alone, which is exactly what the no-threads builds need.